Several engine tests build their starting solutions with their own hand-written copies of the same setup code. One version puts every target on a single shuffled route, and another scatters targets at random over all routes. These copies drift apart and are tedious to keep in line. The tests should use one shared way to set up random routes, so that the setup stays the same everywhere and new tests can reuse it.

This test file defines OneRandomTour and Sorted locally in an anonymous namespace. OneRandomTour clears the solution, shuffles rules.Targets(), puts them on route 0 and refreshes every route. Sorted returns a sorted copy of a node list. The move-checking test has its own RandomRoutes. The arc-pricing and SwapStar tests inline the same random-assignment loop, and the tour-candidates test inlines the one-tour setup. I'm moving these helpers into a shared test header, engine/random_routes.h, in the engine_test namespace next to MakeRandomInstance. Each file then pulls the helpers in with a using-declaration, or calls them by qualified name, so the call sites stay short.

The shared versions have to draw from the mt19937 in the same order as the local copies did, so seeded tests stay reproducible. One difference: the inline arc-pricing and SwapStar loops refresh each route right after setting its targets, while the moved RandomRoutes refreshes all routes in a second pass. Probably harmless, but it's worth checking. The tour-candidates check no longer filters node 0 by hand. It now compares Sorted route nodes before and after, which still needs a look to make sure the depot handling matches.